The kill-at-random-moments update test seeds its random generator from the tick count. When it fails, the failing sequence of kill points can't be reproduced. The seed should be controllable and reproducible, the same way as in the other crash/kill tests, so a failure can be rerun exactly.

Right now UpdateProgram.KilledAtRandomMomentsEndsAsAnUninterruptedRun builds its std::mt19937 from platform::TickCount(). That means every run picks different kill moments and nothing records which ones. A flaky failure here is exactly what this test exists to catch, and as things stand it can't be replayed. The sibling tests (apply, kill-and-resume, cpk) seed from std::random_device and have the same weakness. So I'm moving them all onto one shared helper, testsupport::TestSeed, which takes a name per test ("update kills" here). Then the seed policy lives in one place and doesn't get reinvented in each file.

I'd rather use a shared helper than print the tick count locally. That way a seed override or a report of the seed can work the same across every kill test. I include testsupport/seed.h and leave the rest of the loop untouched. A quick check is that two runs given the same seed kill at the same moments.